Several source files in the report and XML code no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Includes in at least one test file are also out of the formatter's order. Running the formatter over the tree therefore produces unrelated churn, which pollutes reviews and trips any format check. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to the HTML the report emits. That way later edits show only real changes.

The HTML report file builds its page as a QStringList. It uses a set of file-level QString constants for table cells (kL, kS20, kS160, kM, kA and others) and helpers such as Cabecalho, TabelaDatas, SecaoCondicoes, SecaoMensagemOpcoes, SecaoOpcoes and LinhasMenu, which stream QStringLiteral pieces into the list. The output is right. The problem is layout only. Several constant definitions and several streaming expressions sit on one line that is longer than the configured column limit. Some short expressions, such as the title and style lines in Cabecalho, are split where the formatter would join them.

The cause is probably that these lines were written or edited by hand without rerunning the formatter. The same drift shows up elsewhere. In the XML reader and writer and in the menu description code, short statements are wrapped that the formatter joins. In the report test, the gtest include sits after the Qt includes, a stray blank line follows the row constants, and its own copies of kA, kM, kS20 and kS160 have the same long lines as the report file. So I am treating this as one formatting pass across those files, not a fix for one function.

I will run the project's formatter rather than reflowing by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. The formatter's choices explain some odd-looking results. A long literal that cannot fit after "const QString kA = QStringLiteral(" is wrapped right after the opening parenthesis, so the literal starts on its own continuation line. A shorter one such as kM breaks after the "=" instead. Long streaming chains, such as the textTitulo block, are repacked to fill each line.

The main risk is changing string content by accident. String literals must not be split or re-joined in a way that alters their text, because the report's output is compared line by line. I will check that every QStringLiteral keeps its exact characters, including spacing and escaped quotes. Some literals have odd spacing or repeated class names. Those are content, not layout, and this pass must leave them exactly as they are. The concatenation order in TabelaDatas and LinhasMenu must also stay the same: only the break point between the colour literal and Esc(DAC.GetAtivadoEmStr()), or before the closing "\">", moves.

Other files change in the same pass. The report test's duplicated cell constants, its LinhasDoMenu lookups and the long initializer in HeadAndHeaderTables, which the formatter expands to one element per line, all get the same treatment. The XML and description files get joined one-liners: Atributo, the Opcao and Menu loops, the Chat helper and the Variavel condition. None of these touches a control-flow token or a value. I should still check that any braceless if or for that becomes a one-liner keeps the same body.

For verification, nothing new needs pinning. The existing report tests, which compare page lines, cell constants and menu rows exactly, should pass untouched. That proves the emitted HTML is byte-identical. The XML round-trip and menu-description tests cover the other files. A dry run of the formatter over the tree should then report no differences. That is the real acceptance criterion, and a CI format check should enforce it from now on.